When the preset browser asks whether to overwrite an existing preset file, the host can change the program while the confirmation is still open. If the user then clicks OK, the file is written with values that differ from the ones heard when SAVE was pressed. The options-menu save prompt already treats a program change beneath it as CANCEL, but the browser's confirmation does not. The browser should do the same. The confirmation closes as CANCEL and returns to the browser with the typed name kept. Nothing is written and the current preset stays unchanged.

In the browser's save flow, SAVE with a name that already exists opens the overwrite confirmation as the modal component. CANCEL returns to the browser with the name still in the box. OK writes the file, makes it current and closes both panels. The existing test walks through exactly that sequence. The confirmation does not care what happens to the processor while it is up. A host program change in between leaves it open, and a following OK would save whatever the processor holds at that moment.

The options-menu save prompt is being made to close as CANCEL when the program or the active A/B slot changes beneath it. It does this either at its own timer tick or at OK if OK comes first. The browser uses the same overwrite component, which I can reach through getOverwriteComponent(), so it probably gets this behaviour from the shared component. I need to check whether the browser opens it through a path that records what was asked at SAVE time, the way the options menu does. If it does not, the browser has to supply that program snapshot so the component can compare against it.

For the browser, closing as CANCEL should land the user where an explicit CANCEL would. That means the confirmation is hidden, the browser is modal again, the file name box still reads "Lead", the existing file still holds "old", and getCurrentPresetPath() still reports "Init.lmtp". A change beneath the dialog must not silently dismiss the browser as well. The user may still want to save, and the typed name should survive.

On the tests: the existing overwrite test already holds the setup for this. It writes "old" to Bass/Lead.lmtp, opens the browser in Bass with "Lead" typed and clicks OK. It also checks the after-CANCEL state as a block of five assertions. A second test needs both, so I'll move them into SaveSetup as askToOverwriteLead(), which returns the file, and expectBackInTheBrowser(existing). The existing test then reads the same, only shorter. In the helper, the old ASSERT_TRUE on replaceWithText becomes EXPECT_TRUE, because the function now returns the file. I'll keep a separate ASSERT_TRUE that the confirmation is visible in the new test before acting.

The new test opens the confirmation, calls processor.setCurrentProgram(5) and clicks OK with no timer tick in between. That covers the harder case: OK arriving before the timer notices must still cancel, not write. Afterwards expectBackInTheBrowser must hold. The host display should report a single program change, the SAVE click only, so no write or reload sneaks through. At the end I hide the browser so it does not stay modal for later tests.

Timer-first ordering and the "same program again" case are covered in the options-menu test, so I won't duplicate them here. The browser test only pins down that the browser, the one that owns this confirmation, returns to the right state.